When a video clip's playback window is closed from outside, say from its system menu, the clip currently keeps "playing" unseen whatever it contains. That is right for a clip with sound, which the user can still hear. A clip without sound, though, leaves nothing to see, hear or time, and it stays in play mode indefinitely. Closing the window should end such a clip at once, so that it reports stopped.

Today the WM_DESTROY handler in VideoPresenter::windowProc logs "closed" if the window was on screen, clears onScreen_ and window_, and forgets the GDI surface. The clip then carries on unseen. With sound, the audio keeps it moving and finishes it. Without sound, the task clock is probably driven by the pictures, and those are no longer shown, so the device stays in MCI_MODE_PLAY and nothing brings it to its end. The smallest fix I see is in that handler: when the presenter has no sound, store true into clock_.picturesEnded with release ordering. The clock should then treat the clip as ended by the normal end-of-pictures path, rather than through a separate stop path from the window procedure. I still need to check that the device turns picturesEnded into MCI_MODE_STOP on its next poll. I'll reword the comment to match the new behaviour.

The test loops over two clips, one with sound and one silent, because the contrast is the point. For each it opens the clip, reads the window from MCI_ANIM_STATUS_HWND, plays for a while and sends WM_CLOSE. It then checks that the window is gone, that the HWND status reads 0 and that no display windows are left open. After a short further run, the mode should be play for the clip with sound and stop for the silent one. Closing the device must still succeed in both cases.